The grey-thumbnail comparison for shop scenes exists twice. Once in the glimmora-tool commands and once in the day-scenes content test. Both copies shrink a picture to 32 by 24 cells, take away the mean grey, normalise the spread and take mean absolute differences. If either copy changes, the tool and the test no longer agree on what "looks like the same drawing" means. There should be one shared definition that both use, so their verdicts always match. The behaviour itself should not change.

In the tool source, GreyThumb splits a picture into 32×24 cells and averages luma into each one using the 0.299/0.587/0.114 weights. It then subtracts the mean over all cells and rescales the cells so their root-mean-square spread is 50, skipping the rescale when the spread is zero. MeanDifference averages the absolute per-cell differences. The day-scenes test has its own copy, and the two bodies are identical. The tool's comment even says the content test measures the same way. That claim holds today only because the two bodies match, and nothing keeps the two in step.

I'll move both functions into a shared header in tools/imageio called SceneThumb.h. It sits beside ImageIo.h, which both files already include. Then I'll delete the local copies and include the new header in each file. I prefer this to having the test reach into the tool's source, because a small imageio helper is the natural home for a picture measure. The bodies move over unchanged, so every threshold the callers compare against keeps its meaning.

There are a few edge cases to carry over as they are. A picture smaller than 32×24 leaves some cells empty; their count stays zero, and the max(1, …) guard stops a division by zero. A flat picture has zero spread and skips the rescale. MeanDifference assumes both vectors are the same length. The new header also needs its own includes for vector, cmath and algorithm, and the build files need updating. A small unit test should check a few things: a picture and a uniformly lightened copy give a difference near zero; a flat image yields all-zero cells; and a tiny image does not fault.